The command-line tool's tests and help only cover four device failures: port error, answer timeout, missing adapter and checksum error. A device that refuses a request, or a K-line byte that comes back changed, needs its own exit status and the same message the window application shows. A refusal should exit 5 and give its reason code; a changed byte should exit 6. A failed read must not create the output file. The help must list both statuses, so scripts can tell these faults apart from the rest.

Today DeviceFailuresExitWithTheirResultAndMessage drives the simulator into each known failure and checks the exit status, the stderr text and that stdout stays empty. The help test walks the four failure results and expects each as "  N   message" beside its window-application text. The refusal and line-error results need the same treatment. The simulator can now inject both faults. refuseAnswer counts answers, so 3 refuses the first read after the connection start and the identification. corruptEcho counts echoed bytes, so 1 spoils the first wake-up pulse.

For the refusal I run a read of range 10-11 into a file that does not exist yet. I expect exit 5, "Device refused the request (code 22)" on stderr, and no file afterwards. That pins down that a read which fails at its first byte leaves nothing behind. For the changed echo an id run is enough: exit 6 with "K-line error: a sent byte came back changed".

The help needs care with the refusal message. Its resource text carries a "%02X" slot for the reason code, so the help cannot print it as LoadString returns it, and the loop's exact-line check would fail for it. The help shows that slot as "XX". I add a literal check for "  5   Device refused the request (code XX)" instead of putting the refusal in the loop. The line-error message has no slot, so it joins the loop unchanged. The stopped result is also among the CLI's failure statuses. I leave it to the engine stop tests here and don't assert its help line.